The string-to-number conversions accept numbers that do not fit the kind asked for. An S32 check passes "4294967297" and the conversion wraps it to 1. "-1" passes as a U32 and comes back as 0xFFFFFFFF. Values the C library saturates on overflow are taken as if they were real, and a float that overflows to infinity is accepted. Chopping a leading S32 also wraps. Each isX check should be true only when the number fits that kind's range, and each asX or chop should fail loudly otherwise. Otherwise malformed configuration values silently turn into unrelated numbers.

Today `parseWhole` only reports whether the C library consumed the whole text. `parseLong` feeds `isS32`/`asS32` through `strtol_l`, and `asS32` narrows the `long` through `uint32_t`. So wherever `long` is wider than 32 bits, anything up to that width passes and keeps only its low 32 bits. `parseULong` uses `strtoul_l`, which negates a leading minus, so "-1" is a valid U32. Nothing in `parseWhole` looks at `errno`, so a saturated LONG_MAX or ULLONG_MAX after overflow counts as success. `chopS32` has the same wrapping cast. `echopS32` does check ERANGE and the int32 bounds, but it sets `errno` to 0 and never restores it.

I want `parseWhole` to report two things, whether the text was consumed whole and whether ERANGE was raised. It should save the caller's `errno`, clear it around the call and put it back, so these queries stop leaking state. On top of that sit two range-checked readers. The signed one always uses `strtoll_l` and compares against explicit bounds, so the S32 check does not depend on how wide `long` is. The unsigned one uses `strtoull_l` against an upper bound. I considered parsing unsigned values through `strtoll_l` to reject negatives, but that cannot reach the top half of U64. Instead I look for a minus sign after the white space the library skips: space and '\t' through '\r'. A negative result is refused unless the value is zero, so "-0" and " -0x0" stay valid for every kind. "-18446744073709551615", which `strtoull` turns into 1, is refused.

For floats, ERANGE covers both overflow and underflow. Underflow gives the nearest denormal or zero, and that is a reasonable reading, so I only refuse when the library overflowed and the result is infinite. The `required` message becomes "text is not a number of the kind asked for", because the failure can now mean out of range as well as not a number.

`chopS32` and `echopS32` share the same leading-number logic, so I pull it into one helper. It returns the bytes consumed and whether the value fits 32 signed bits. `chopS32` keeps its "text does not start with a number" fatal and adds "number does not fit 32 signed bits" when a number is there but too large. `echopS32` just returns false in either case, which matches what it does now, except that `errno` is now preserved.

Callers that leaned on the wrap need a look. The UCS-2 `asS32`/`asFloat` have the same problems and should get the same treatment. For floats that means also refusing a finite double beyond FLT_MAX. Config code that read an unsigned address through a signed getter and cast it should accept either a U32 or an S32 taken as its 32 bits. Where a value is refused, it should log a warning rather than quietly become something else. A version line that is no longer an S32 should say so when it falls back to -1.

Tests should pin the boundaries for all four integer kinds:
- 2^31−1 and 2^31, INT32_MIN and one below it, 2^32−1 and 2^32, and 2^32+91, which used to wrap to 91.
- The same values in hex, then the 64-bit signed and unsigned limits and one past each.
- Long runs of nines that overflow every kind.
- "-1", "-0", whitespace before a minus, and "-18446744073709551615".

The existing cases expecting "4294967297" to give 1 and "-1" to be a U32 must flip. Each refused case should also make the matching `asX` fatal, and wherever both are accepted, `asS32` should agree with `asS64` and `asU32` with `asU64`.